The graphics layer's interface cannot yet support a real game on the OpenGL 3.3 window. Start-up cannot learn why the device failed to come up. Scripts have no way to read a pixel under the current view. The window colour, the window size and full screen cannot be set. The 3-D lighting stage and perspective mode are missing. The render-state ids exist only as a comment. --screenshot cannot say when there is nothing presented to save. I want the interface to cover drawing state, display and window control, and diagnostics, so the runner and the draw_/display_/window_ functions can be wired up against it.

Today the header declares Graphics_Init as returning a bare bool, so when the device or the application surface cannot be made, the caller has nothing to report. The start-up code now hands a failure straight to ReportLoadError. For that, I add Graphics_LastError and document Init as creating an OpenGL 3.3 core context on the game window. Init returns false with that error set on failure.

The render-state ids are only described in a comment listing numbers such as z enable 1 and fill 2. Callers therefore pass magic integers. I replace the comment with a named enum from kRsZEnable = 1 through kRsBlendOp = 27, with kRenderStateCount = 32 as headroom. The comment keeps the value encodings the layer was designed around. Those cover blend factors 1..17, comparisons 1..8, fill, shade, cull, fog modes and blend ops, and fog start and end carry the bits of a float. I considered letting callers pass GL enums directly. The callers and the cache already speak this fixed-function numbering, though, so translating inside the layer keeps them unchanged. I also add Graphics_RenderState to read the cached value, with all ones meaning it was never set. That lets draw_ getters answer without a device round trip.

Half-pixel handling is the subtle part. GL samples at pixel centres, so a quad with integer corners already puts texel centres on pixel centres. I keep Graphics_SetHalfPixelSize so the size is recorded, but document that the correction it would scale is zero. The texture side moves Texture_DrawWhole's quad from x - 0.5 to x to match. In the same way, every GL target stores its top row first, so the vertical-flip factor is 1 for the screen. Surfaces need no flip either, and the factor stays only for the 3-D and surface code. The view gets a documented model: a left-handed look-at from (cx, cy, -16000) with an orthographic w by -h projection in 2-D, and an eye at (cx, cy, -w) with perspective in 3-D mode. I add getters for 3-D mode, perspective, and the view and port as last set, so scripts and Graphics_GetPixel can reuse them.

For draw_getpixel, Graphics_GetPixel takes room coordinates through the current view and port to a pixel of the current target. It returns 0xBBGGRR, and 0 when the pixel cannot be read. Graphics_SaveBmp now writes to the path exactly as given, because the caller resolves and checks it. For --screenshot, keeping a copy of every presented frame costs a readback. So Graphics_KeepPresented turns that on only when screenshots are asked for. Graphics_SavePresentedPng returns false when nothing has been presented yet, and the runner prints that failure.

Window and display control goes into its own section. The window colour is set from the game options during preparation, and Graphics_WindowColour reads it back. Graphics_SetWindowSize applies at the next Reset and is clamped to the desktop there. Full screen is likewise a wish until Reset, which fits the applyDisplayReset hook. Graphics_FitRect centres the game's aspect ratio in the window when keepAspect is set, and otherwise returns the whole window. Anti-alias, vsync, frame time and frame count getters round this out for diagnostics. Graphics_SetLight and Graphics_SetAmbient supply the fixed lighting stage, with CLight forward-declared.

A test should pin down Graphics_FitRect in several cases: the exact fit, wide and tall windows, and the centring offsets. It should check that Graphics_RenderState reads all ones before any set and reflects a set value. Graphics_SavePresentedPng should fail before the first Present. Graphics_GetPixel should return 0 outside the target.